When a host accepts the connection but never sends anything, the user has no way to give up the log-in attempt and is left stranded. Until the main menu is reached, pressing F1 should stop the attempt and close the line.

Today `OpenLine` connects the socket and queues the LogIn command. If the host then stays silent, nothing moves forward, and no function key can stop it. The key press path only knows captions like LogIn, LogOut and ChatIn, and board commands go through `AutoStep`. I want F1 to carry an abort caption from the moment of log-in until the main menu. Pressing it should call a handler that runs `CloseLine` and reports the abort in the state line. Putting a caption on the existing bar fits better than adding a timeout, because the user decides when to give up.

In `FunctionKeyPressed` I'll handle the abort caption right after the LogIn caption, before the board-command branches. Key-driven steps will call `runStep(StepCause::Key)`, so the step logic knows a key press started them. Both the key path and the input line will call `resumeReplies()`, so any user action restarts the reply flow. In `InputLineEnter` that call comes only after `send` succeeds. `OpenLine` also has to reset the telnet, decoder and control state for each new connection. A test should check that F1 during a silent connect closes the line and shows the abort message. It should also check that a second connect starts with clean parser state.